The hourglass shows up in only some places. A message box that asks something during a long operation stays under the wait cursor. Graph windows give no cursor feedback while they collect data and draw. Busy feedback should be the same everywhere, and the user should always see a normal pointer when a question needs an answer.

This file has a private WaitCursor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor, and it is used while the file system is read. The trajectory graph does the same thing by hand with a set/restore pair around DrawTrajectoryDiagram. That pair would not restore the cursor if the drawing threw, and each place that wants the hourglass has to write it again. So I'll move the RAII class into a shared platform header, include it here and drop the local copy. The graph windows can then use it in CollectAndDraw and PanelImageResize, and the trajectory drawing, which printing also goes through, can use it as well.

A message box opened inside a WaitCursor scope would inherit the hourglass. I'll therefore add a scoped arrow in the same header and use it in QtMessageSink::Show. Override cursors stack, so after the answer the wait cursor should come back. Tests should check three things: the arrow shows while the box is up, the wait cursor is back once it closes, and no override is left at the end. Collecting and drawing in graph windows should report Qt::WaitCursor.